The maker's functions report failure as a bool plus a std::string* out-parameter. That means every caller has to keep a scratch string. It also means a failure carries no sign of what kind it was: an unreadable manifest, a bad manifest, and a failed write all look the same. The manifest compiler and its text conversion should report failures the same way the rest of the maker is moving to, as one returned value. That value holds a category (read failure, invalid input, write failure) alongside the existing message. Callers can then act on the kind of failure, and the message text users see stays as it is now.

Today CompileManifest takes a path, a CompiledManifest pointer and a std::string* error, and returns bool. It fails in four places. The file can be unreadable ("cannot read the manifest"). The parser can report syntax problems, which are joined by newlines or fall back to "syntax error". The table checker can reject a table, in which case checker.error() is copied. SaveBin can fail ("cannot write the binary form"). Besides these, the recursive helper ConvertTexts reports a text that code page 1252 cannot hold, and it writes into the same error string through a refuse lambda that sets *error and returns false.

The cause is the shape of the interface, not a logic fault. A bool says nothing about why the call failed, and the out-parameter makes every caller declare a string even when it only forwards it. Other parts of the maker are moving to a returned Result. That work covers PrepareOutputFolder, CheckStub, LoadKey, ListProjectTree, Pack, and helpers such as pe::AddResourceSection and WriteFileWhole. So this file should follow, and callers can forward one object instead of juggling two.

I considered keeping the bool signature with a thin adapter that builds a Result at the call site. That would keep the error categories out of the place that knows them. Only CompileManifest knows that an unreadable file is kReadFailed, that syntax, checker and code-page problems are kInvalidInput, and that a failed SaveBin is kWriteFailed. So the failures should be classified here, with Result::Failure(code, message), and success returned as a default Result(). The message strings stay byte for byte the same, including the ", line N" part that FindDefinitionLine provides when it finds a line above zero.

Inside ConvertTexts the refuse lambda now returns a Result instead of setting *error and returning false. The callers inside the loop (the unchanged lines behind "if (!text::Utf8ToCp1252Exact(...))") presumably already do "return refuse(...)". If so, their type follows the lambda's and they need no edit, but I still need to check each of those call sites. The recursive call into a nested class should hand the inner failure up unchanged rather than wrap it. An if-with-initializer keeps that to one line, and I use the same form where CompileManifest calls ConvertTexts.

The manifest must still be left alone on any failure up to and including ConvertTexts. Version, app name, isPatch and binary are only filled after ConvertTexts succeeds, and that order stays. Outside this file, every caller of CompileManifest has to change, probably in the maker's main flow, to check ok() and read message(). Any test that passes an error string needs updating too. The header declaration has to change with the definition. The header also has to pull in whatever declares Result and ErrorCode, and I still need to look at where those live.

Tests should pin down both the category and the message for each path. A missing file should give kReadFailed with "path: cannot read the manifest". A syntax error should give kInvalidInput with the parser's text. A table failing the checker should give kInvalidInput. A text outside code page 1252, nested inside a class, should give kInvalidInput, and the message should name the entry, its line and the offending characters. A valid manifest should give ok() with version, appName, isPatch and a non-empty binary filled in.